Every component keeps its own "last error" state: a number and a text, each cleared when read, with its own read-once helpers and store function. LumaroContext does it with takeLastErrorNumber/takeLastErrorString/storeError, the exerva Manager and context with raw fields, and the basalo manager with std::exchange. This duplicates the same rules in several places, and they can drift apart, for example over what value means "no error". The last error should behave the same everywhere, with read-once number and text. The Lumaro tests must check errors the same way as the other components.

Today LumaroContext has pulStateEnCours, lastErrorNumber and lastErrorString as plain members. It also has takeLastErrorNumber and takeLastErrorString, which use std::exchange to hand back the value and reset it to 0 or an empty string, plus storeError, which copies a platform::RuntimeError into the two fields. The exerva Manager does the same thing by hand on context_.lastErrorNumber and lastErrorText. The basalo clsManager uses std::exchange on state_.lastErrorText and state_.lastErrorNumber, and builds the text through platform::runtimeErrorText. So one idea is written several different ways.

The fix I want is a single platform::LastError type that holds the number and text. It has store(RuntimeError), takeNumber and takeText for read-once use, and number() for a look that does not clear the value. Each context then holds a `lastError` member of this type. I could instead have kept the take* helpers on LumaroContext and only forwarded them. But that leaves a layer of wrappers per component, and the Manager and clsManager code would still deal with the fields. Exposing the member directly lets callers such as the LastErrorString/LastErrorNumber pass-throughs and clsManager::ErrorDescription share one spelling.

Some things come along with this. LumaroContext includes platform/LastError.h in place of platform/RuntimeError.h. It also picks up basalo/enuFunctionReturnState.h, so that pulStateEnCours and takeStateEnCours use enuFunctionReturnState_General_Traitement_OK and not a bare 1. The local TrapError helper gives way to platform::trapError, which takes an explicit default error number. This is platform::AutomationError in LumaroContext::message and ExoApp::Fermer, and unknownErrorNumber in Manager::Prepare. That is why AutomationError needs the platform:: qualifier in this test file from now on. In Manager, the local moduleName, ok and controlNotFound constants go away. recordCaughtError takes the error as a parameter rather than calling caughtError() itself, and Prepare's try/catch becomes a trapError lambda that returns early instead of returning state.

For the edge cases, a take must still clear both parts on its own. A test that reads the number and then the text must see each one exactly once, as the old helpers did. The message-reader path must keep producing an empty text when the LanguageReader fails, so a failure handler never throws. Where the old code kept the error of a failed component load through InitExoApp, the new code must not overwrite it.

In this test file the changes are mostly mechanical. Each context.takeLastErrorNumber() becomes context.lastError.takeNumber(), and each takeLastErrorString() becomes context.lastError.takeText(). The expected values stay the same: 0 and "Composant absent.\r\nLogiciel Tableur version 2003" for the unregistered component, ObjectNotSet for InitExoApp with no application, and CannotCreateObject with text containing "Absent.Module" for the component that cannot be loaded. The failing-start-slot case and the broken-slot InitExoApp case expect platform::AutomationError. The KavPAT test elsewhere switches to lastError.number(), so it inspects the value without clearing it.

What the tests should pin down is that the observable results do not change. Each failure path still yields its state code, its number and its text, and reading them once gives them back. The FailingLanguage test still expects an empty string. Together these show that the shared type keeps the earlier read-once behaviour in Lumaro.